Saving entries in the Vazed form merges each entered value into its saved value list file. Every save re-reads that file in full, decodes it and case-folds every entry, and it does this even when the file has not changed since the last save. Large lists make repeated saves slow. Saves should skip work whose result is already known when the file's bytes are the same as last time. They must still follow edits made by the value list editor, write only when the bytes change, and keep giving exactly the same results.

At present `readLines` reads a file's bytes and always hands them to `readBytes` for decoding. The merge then case-folds every line in `withoutDuplicates`. `writeLinesIfChanged` encodes the lines once to compare them with `current.bytes`, and if they differ it calls `writeLines`, which encodes them a second time. So a save of an unchanged file pays for one decode and one full fold, and a save that writes pays for two encodes. Decoding and folding are the costly steps.

In this file I will add an overload of `readLines` that takes an earlier `ReadResult`. It still reads the bytes from disk, because the editor may have rewritten the file. But when the earlier read existed, had no error, and its bytes equal the new ones, it returns that earlier result and skips decoding. Reading the bytes is cheap next to decoding, and comparing bytes is exact. I prefer that to trusting file times, which a test can set back and an outside write can keep. The one-argument `readLines` simply forwards with an empty `ReadResult`. For the double encode, I will split `writeLines` into encoding plus a new `writeEncoded` that takes the bytes. `writeLinesIfChanged` can then encode once, compare, and pass the same bytes on. The folder and directory checks move into `writeEncoded`, so their behaviour stays the same. In the Vazed form, each list keeps its last read and folded keys, so the folding work can be reused too.

A test should run saves one after another while the editor sometimes rewrites the file: unchanged bytes, reordered lines, a switch to a BOM and UTF-8, lone CR line ends, duplicates. Each time it should check the bytes on disk, that the file time is untouched when nothing changes, and the contents of the list and the box.